The sensor clock stream test can read the "held since" time before anything has set it. That time is kept as an optional that gets reset, but it is then read without a check. This is undefined behaviour and can abort or give random results in checked builds. The test should always have a defined value to compare against and should behave the same in every build.

In `TestSensorClock::streams`, `heldSinceUs` is a `std::optional<double>`. It is reset whenever `clock.holds()` is false and dereferenced with `*heldSinceUs` in two places. The first is the settling check against `settlingUs`. The second is the drift-interval check against `driftKnownUs`. The value seems to be set only inside the `if (!held)` branch. So if a frame reaches those checks while `held` is already true but the optional was never set, or was cleared, the code dereferences an empty optional. How `held` and the optional move together around the reset still needs a look. The reads do not guard against emptiness, so I should not rely on the two always staying in step.

I could add `has_value()` checks at each use, but that adds branches the test doesn't need. The simpler fix is a plain `double` that starts at 0 and is set back to 0 wherever it is reset now. A value of 0 means "held since the start of the stream". In that case the settling window and the drift-known delay count from the first frame, which is a sensible default. Once the hold starts, the existing assignment still overwrites it. Both comparisons keep their form; they just drop the dereference. A useful check is a stream where the clock holds from the very first frame, with no prior unheld period. It should run cleanly and still skip frames inside the settling window.